The image-editing part of the main window keeps its own private copies of two user-facing strings. One is the "out of memory, the image cannot be changed" message shown when rotating, mirroring, copying or pasting fails. The other is the "Image - " prefix put in the window title after a paste. Every other main-window message already lives in the shared frmMain text table. These two stand apart, so anyone reviewing or translating the window's wording has to hunt through the code for them. All of the main window's visible text should come from that one table, and the behaviour on screen should stay the same.

Right now the file's anonymous namespace defines OutOfMemory and PastedCaption as file-local QStringLiterals. OutOfMemory is passed to dialogs_.Message with the Critical icon in several places: mnuAngle_Click when no turn succeeds, both mirror handlers, mnuCopy_Click when CopySelection fails, and mnuPaste_Click when Surface().Assign fails. PastedCaption is prepended to mGlyfora::ApplicationTitle in mnuPaste_Click. The rest of the main window's wording sits in the frmMainTexts namespace as inline const QStrings, so these two are the odd ones out.

I'll move both into frmMainTexts and delete the local definitions. The name OutOfMemory is too vague once it lives in a shared table. The main window probably also needs a message for a picture that can't be loaded for lack of memory, so I'll call this one ImageOutOfMemory and add PictureOutOfMemory beside it for the loading case. The names then say which operation failed. PastedCaption keeps its name, with a comment noting it goes before the title. I'll copy the text exactly, Japanese message and "Image - " prefix included, so users see no difference. I'll keep the anonymous namespace, since QuarterAngles still lives there. There was an alternative: leave the literals local and only reference them from elsewhere. I'm rejecting it because it splits the wording across files again, which is the problem I'm fixing.

This file must reach the frmMainTexts header, probably through an include it already has, but I should check that rather than assume. A test should check that each failure path (angle, both mirrors, copy, paste) still shows the identical message with the Critical icon, and that after a paste the title is exactly "Image - " followed by the application title. Another useful check is that the old names no longer appear anywhere in the codebase.